In regular-expression find and replace, a replacement that refers to a captured group numbered past 9, such as \12, does not insert that group. Patterns with many groups need these higher references to work, so \12 should bring in the twelfth group's text.

The replacement text is probably expanded by reading one digit after each backslash. With that, \12 becomes group 1 followed by a literal "2", and on "abcdefghijkl" the result would probably start with "a2" where "l" is wanted. Groups 1 to 9 would work, which is why the existing "expression with captured groups" row, using \2 and \1, does not catch this. The fix belongs where the replacement is expanded: read the whole run of digits after the backslash as one group number.

One edge case needs a decision. When a pattern has fewer groups than the number written, \12 could still be meant as group 1 followed by a literal 2. I would take the longest run of digits that names an existing group, and fall back to fewer digits otherwise, so replacements that work today keep working. The test row pins the main case: twelve single-letter groups with \12 as the replacement. It expects exactly "l" and one replacement, so nothing of the first group or a stray digit may appear.